The gamepad code and its tests do not match the layout our formatter now produces. Case labels sit flush with their switch instead of one level in. Short cases are spread over several lines. Some includes are out of alphabetical order. Table initializers in the tests are packed into uneven columns. Running the formatter over these files reshuffles them, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so that later changes show only real edits.

The two switches in this file, ButtonFor and SdlBackend::PadEvent, place their case labels at the same indent as the switch keyword. In PadEvent, even trivial cases such as SDL_JOYDEVICEREMOVED, SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED and the default take two or three lines each. The logic itself is fine. Unmapped joysticks are reported to stderr with their name and GUID. Controller add and remove go to OpenPad and ClosePad. Button events go through FindPad, SetButton and ApplyPadKeys. Axis motion on the left stick reads both axes and feeds SetStick. The problem is purely that this layout is not what the formatter produces now.

The cause is probably a change to the project's formatting rules: case labels indented inside the switch, and short case bodies allowed on one line. The existing code predates that. I want to apply the formatter's output as it comes rather than hand-edit toward a guess, because a hand-made version would likely drift again on the next run. So case labels move in one level. The one-statement cases collapse onto a single line each, for example "case SDL_CONTROLLERDEVICEADDED: OpenPad(event.cdevice.which); return true;". The default becomes "default: return false;".

The cases with braced blocks stay multi-line and just shift right. That covers the button-down/up pair and the axis-motion case. So does SDL_JOYDEVICEADDED, because its body is an if with a fprintf. The early return inside the axis case for axes other than LEFTX and LEFTY keeps its braces. I need to check that the indentation shift leaves every statement in the same block. In particular, the closing brace of that axis-filter if used to sit at the indent of the case body, and after reformatting it must still close only the if, so that the comment about both axes and the SetStick call still run for the left-stick axes. The fprintf continuation lines also need to stay aligned under the open parenthesis after the extra indent.

The same rules touch other files, so I apply them there in the same pass. The reverse mapping SdlButtonFor gets the same case-label indent. In the tests, the include of "platform/api/win32.h" moves ahead of the "platform/input/..." headers, and ahead of "platform/sdl/sdl_virtual_pad.h", to follow alphabetical order. The formatter also re-lays the table initializers. Several case tables become one entry per line, while the stick and keyboard tables are re-columned. The EXPECT_EQ in the release-all test is re-wrapped. None of those edits may change a value or its order. The entries, including the button-to-key pairs and the dead-zone cases, must be carried over exactly.

I considered leaving the formatting rules as they were and marking these regions to be skipped. That would keep two styles in the codebase and defeat the point. Running the formatter over everything is simpler and matches what new code will look like.

For verification there is nothing new to pin down, since behaviour is unchanged. The existing tests are the check. The mapping tables, the stick dead-zone cases, release-all ordering and the SDL backend end-to-end cases should all pass unchanged, because their data is identical. Beyond that, running the formatter in check mode over these files should report no differences, and the build should be warning-free. A reflowed brace would most likely show up there first.